The simulated Solvane board has no external SPI flash and no Orrery on its data line. Firmware-update code that stages an image in the 64 MB external flash, and forwards the Orrery's image on USART3, therefore has nothing to talk to in simulation. We need both devices on the simulated board by default. Tests that want a bare or watchdog-only board must still be able to leave them out, so update staging can be tested end to end on the host.

Today SolvaneFit has five fields: the field link and four booleans for the BLE module, the service line, the watchdog and the motors. SolvaneWorld holds the matching models. There is nothing on SPI3 and nothing on USART3, so the staging step that programs packets into external flash, writes the CRC and flag record near IAP_FLAG_ADDR, and forwards SLAVE_FW_TYPE images can't run against anything. I'm adding one boolean, staging_flash, that fits both the SPI NOR flash and the OrrerySink, because the update path uses them together. Two separate flags would give the presets another field each for no current need. The new flag defaults to true like the others.

The presets watchdog_only() and bare() use positional aggregate initialisers, so each needs an explicit false appended. Without it the new member would quietly take its default of true. The world gains a SpiNorFlash and an OrrerySink. The board builder has to wire them: the flash on SPI_3 with chip select on PA15, and the Orrery on UART_3. That adds two connections, so g_connections grows from 10 to 12. The SPI ports also need resetting at each boot so a second board run in the same process doesn't attach the flash twice. A test should check that the default fit exposes both devices, that bare() and watchdog_only() expose neither, and that booting twice leaves exactly one flash attached.